The loader tests have grown long and repeat themselves. Each case pins a detail that a neighbouring line already implies, and one test renders the same song twice only to show that clamped envelope levels play alike. The memory source test also checks that seeking cannot go past the end, but never that it cannot go before the start. I want this file shorter and easier to read, with the same coverage or better. In particular it should check clamping in both directions and check every sample's length and loop fields. This matters because shorter tests get maintained and their failures are easier to read.

The memory source test reads like a trace of positions: it checks `tell` after almost every seek and read. Most of those checks add nothing. The first read returning 4 and the last byte being 99 already show that a seek of -4 from the end landed at 96, and the second read returning 0 shows the position sits at the end. What the test lacks is the lower bound: it only seeks from the end by a positive amount to show the position stays at 100. So I keep the end-of-data read, then seek relative by -200 and expect position 0. Next I seek to 10 and then relative by +200, and expect the position to be clamped to 100. Last, an unknown mode 7 must leave it at 100. This covers both clamps and the unknown mode in fewer lines.

The sample test builds a separate vector and then assigns it. It also describes samples 1 to 5 with a small `Want` struct, while sample 0, the one with both loop bits set, gets only its loop mode and its bit depth checked. I write the six samples straight into the instrument and widen the table to all six rows, sample 0 included (length 100, loop 10 and 20, ping-pong). Each row becomes four `uint32_t` values. Comparing a `std::array` built from the sample against `std::to_array` of the row checks everything in one assertion, and a failure prints both quadruples together with the index. This needs `<array>` and C++20's `to_array`. The loop mode is widened to 32 bits, which is harmless. The separate check that sample 0 is 16-bit and the check that slots 6 to 15 are the dummy sample stay as they are.

The envelope test currently builds the module twice, once with y = 64 and once with y = 65535, renders 50 blocks each time, and compares the output. That is expensive and indirect. If the loader stores 64, then playback cannot tell the two modules apart, so the direct check is the stored value. The old test checked that value only for the volume envelope's first point. Now I check the second point of both the volume and the panning envelope, since both carried 65535 there.

For the Lxx half I still need a second instrument whose volume envelope starts far out in x. I take `SmallModule(2)`, give instrument 0 its envelopes, copy it as instrument 1, and change that copy's volume points to 60000 and 60001. The cells trigger instrument 1 on channel 0 and instrument 2 with L00 on channel 1. Then the test renders 50 blocks and, as before, checks that channel 1's `volumeEnvelope.current` stays in the range 0 to 64. I drop the looping constant sample. It probably is not needed, because the range check concerns envelope state rather than audible output, but it is worth confirming that the state is still reached within 50 blocks.

In the truncated-image test, `loadAndPlay` uses `testing::RenderBlocks` instead of its own `FillBlock` loop, which matches the other tests. It also no longer calls `StopSong` after playing. I need to check that the next `LoadSongFromMemory`, or the fixture's teardown, handles a song still in offline render. If it does not, that call has to stay.

Other test files get the same treatment: comments are compressed, overlapping tests are merged, and the fake device derives `isOpen` from its open and close counters. None of that touches this file. The tests here must still pin down the same things: both clamps, all six samples' fields, the clamped levels of both envelopes, Lxx staying in range, and every cut prefix either loading or being refused without a crash.